The privileged side can walk to a file under given rules, but it cannot yet insist that a file be root's alone before using it. When it refuses such a file, nothing tells the administrator which folder or file others may change, or how to fix that. It also cannot read the id of the mount an open descriptor lies on without asking the file system's driver. All three are wanted so root runs only what root controls, and refusals can be acted on.

Today the header offers `openEntry`, `walkToFile` with its `WalkRules`, and `pathOfDescriptor`. I want a single entry point that opens a file O_PATH only if root owns it throughout. It first goes through `resolveRootControlledPath` to get a canonical path. Then it calls `walkToFile` with `WalkRules{0, 0}`, so the links and folders on the way are checked. Last, it requires a regular file owned by uid 0 with neither group nor other write bits; otherwise it fills `why` and returns an invalid descriptor. `mountIdOf` wraps `statWithoutAsking` so the mount id comes from what the kernel already has. It returns an optional `std::uint64_t`, which is why the header needs `<cstdint>`.

The describer only reports; the open stays the one thing that decides. It lstats each component in turn and reports the first that is not root's or is group- or world-writable. Sticky folders are not counted as changeable by group or everyone. Unknown owners and groups fall back to numbers. An lstat failure ends the walk with an empty answer. The message gives the mode in four octal digits and a remedy such as "chown root X && chmod go-w X". Tests should pin the 2775 group-staff case, a sticky 1777 folder going unreported, and the combined chown-and-chmod remedy. Callers that should use these still need a look.